Several sources in the Excel wrapper are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps signatures and call chains such as `ExcelApp::input_box` and `ExcelApp::protect_sheet`, so unrelated edits pick up noisy whitespace churn and any formatting check fails on untouched code. The sources should match the current formatter output exactly, across this file and the other affected ones, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatting check pass cleanly.

The code compiles and works, but its line breaks assume a shorter column limit. In `input_box`, `Opt<int> left` wraps onto the continuation line even though it fits on the first. In `protect_sheet`, `Opt<bool> allow_scenarios` sits on a line of its own. The `Protect` call is written as `app().get("worksheets").get("item", {sheet}).put(` with the argument list hanging under the open parenthesis. With the wider limit the formatter keeps `left` on the first line and moves `allow_scenarios` up to join `allow_objects`. It also breaks the `app()` chain into one member call per line, with the `Protect` arguments aligned under the brace. The same pattern appears in the sibling files, where short bodies like `used_range_address` or `delete_sheet` collapse onto one line.

I run the formatter over the whole set of Excel sources rather than hand-adjusting single lines. Fixing only the places I notice would leave the tree half-formatted, and the next person who touches a file would inherit the rest of the churn. Doing it all in one pure-whitespace pass keeps it easy to review: the token stream of every file should be identical before and after.

The place that needs care is `protect_sheet`. The comment lists Password, DrawingObjects, Contents, Scenarios and UserInterfaceOnly, then the eleven Allow flags. The rewrapped brace list must keep exactly that order, including the negated `allow_objects` and `allow_scenarios` values, `contents.value_or(true)` and the `kMissing` placeholder. No new behavioural test is needed. What I check is that the build still succeeds, the existing tests pass unchanged, and a formatter check in verify mode reports nothing for these files. A whitespace-insensitive comparison should show no differences at all.